When a second copy of the app starts and hands over to the running one, the running instance's single-instance listener thread calls a plain std::function that the main thread reassigns while the app runs. The two race, and once the window's run loop returns the callback can still present a window that is going away. Hand-overs should be delivered reliably, never touch a torn-down window, and never crash.

Right now runApplication keeps a std::function<void()> called handOver, which starts as a no-op. It is captured by reference in the callback given to SingleInstance::acquire, and that callback is invoked from the guard's own thread. Later the main thread reassigns handOver: once to a lambda that calls window->present(), and in serve mode to one that logs. Reassigning a std::function while another thread may be calling it is a data race. Also, nothing clears the window lambda when window->run() returns or throws, so a late hand-over can reach a window that is being destroyed. handOver is also declared after `instance`, so it is destroyed before the guard whose thread calls it.

I'll replace it with a small HandOverSlot object that has arrived() and receiveWith(), probably a mutex-guarded callback, so that swapping the handler and invoking it are serialized. I declare it before `instance` so it outlives the guard whose thread calls it. In the window branch, a local RAII struct resets the slot with an empty handler on scope exit, which covers both the normal return and the exception path. Once that reset returns, the guard thread is no longer inside present(). The serve branch just installs its logging handler. A test should fire arrived() concurrently with receiveWith() and check that an empty handler is a harmless no-op.